The CSV export test checks that every LF in the output is preceded by CR. That check, an assertion under an unbraced if inside a for loop, probably draws a dangling-else or ambiguous-else warning, which blocks warnings-as-errors builds. The test should compile cleanly and check exactly the same thing.

In the AnalysisCsv test the loop over the exported text puts ASSERT_EQ(text[i - 1], '\r') straight after if (text[i] == '\n') with no braces. gtest's assertion macros probably expand to their own if/else construct. Placed under an unbraced if, that can make the compiler warn about an ambiguous else, and with warnings treated as errors the test target would fail to build. The check itself is right: for each LF it asserts that the previous byte is CR and streams the index i on failure.

The smallest fix is to put braces around the if body. That removes the ambiguity and leaves the behaviour unchanged. I could rewrite the check with std::adjacent_find or a count comparison instead, but I would lose the per-index failure message and it would be more churn than the problem needs. The assertion, its message and the later Split and line-count checks all stay as they are. Other unbraced uses of gtest macros in the suite probably deserve a look for the same warning.